The journal sometimes files an attempt under the wrong lesson. The recorder learns which lesson is running from a value set before loading, not from the lesson that actually loaded. Attempts should always be recorded against the loaded lesson, and a practice drill should be recorded under the drill name.

Right now `AttemptRecorder::lessonLoaded()` takes no arguments. It copies `m_nextLesson`, which has to be set beforehand, and then resets the start time and mistakes. It is probably triggered through the box's `textReplaced` signal, which also fires when the box is merely emptied. So the journal relies on two separate steps happening in the right order, and a stale `m_nextLesson` attributes attempts to the wrong lesson. I'll pass the `LoadedLesson` itself in and derive the journal entry with `journalLessonFor`. If its path equals `m_drillPath`, the entry becomes a `kDrillLesson` pair instead.

The drill check requires `m_drillPath` to be non-empty. That way a lesson with an empty path is never mistaken for a drill when no drill is set. With the signal gone, I can drop `textReplaced` from `LessonBoxWidget`. `attachJournal` no longer needs the prompts and returns a reference, so the statistics test changes with it. The empty `takenBack` and `lineBreak` overrides can go too, but I still need to check that `RecorderListener` gives them default bodies. A test should pin down three things: a completed attempt lands under the loaded lesson's id, the drill path records as the drill, and an unset drill path matches nothing.